The interpreter's source file, along with several others in the project, has drifted from the project's formatting style. Some lines are wrapped although they fit within the column limit, others run past it. Case labels in the value-reading switches sit one level deeper than the switch itself, and some trailing comments are misaligned. A formatter check over the tree would flag these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is source that matches the configured style exactly, with no change in behaviour.

The script reader in this file works, and I mean to leave its logic alone. What is off is its layout. In `OpenScript`, the header loop's failure condition, `ReadLengthPrefixedString` failing or a non-empty label with fewer than 4 bytes left, is split over two lines. Joined, it fits within the column limit, so the formatter would put it on one. In `EvaluateOperator`, the compound-assignment branch does the opposite: the `key.back() == '='` test and the `Arithmetic` call on the trimmed key sit on one line that goes past the limit, so it needs a break after the `&&`.

The bigger part is the three switches in `ReadAnyAsInteger`, `ReadAnyAsText` and `ReadNameOrText`. Each indents its `case` labels one level inside the `switch`. The configured style, probably set to not indent case labels, wants `case kTypeIdentifier`, `case kTypeInteger`, `case kTypeText` and `default` level with the `switch`, with their bodies one step in. This includes the braced blocks that declare `name` and `value`, and the closing brace of each block. The fall-through from `kTypeIdentifier` into `kTypeText` in `ReadNameOrText` stays a pair of adjacent labels. Only the indentation moves.

I am not reflowing these lines by hand. I will run the project's formatter with its existing configuration, because that is the thing the check compares against. Guessing at its rules would leave small differences that fail again. It is also why other files change at the same moment. Several one-line function bodies get joined: `PageEntry`, `ClampedMinusOne` and the `ArgumentCursor` constructor. Some over-long lines get broken: `Rgb16ToBgrx32Avx2`, `PickPrivateEvent`, and `CostOf` in the ink cache. The `xPpem` ternary in `GdiState::Realise` is split onto its `?` and `:` arms. Trailing comments in the struct declarations, the test's `Case` struct and the `FormatInt`/`FormatFloat` prototypes are realigned to at least two spaces before `//`, with comments on consecutive lines sharing a column. Doing all of them in one pass keeps the history to a single whitespace-only step instead of scattering it over future edits.

There are a few edge cases to watch. The Japanese text passed to `EndRun` in `OpenScript` must come through byte-for-byte. The formatter does not touch string literals, but the file's encoding must survive the rewrite, so I will confirm it is still read and saved as the same encoding. The comment "A compound division by zero leaves a as it was." belongs to the compound branch and should stay right under the condition after the break. Macros such as `KOV_AVX2` in front of a declaration should not confuse the formatter's wrapping. Its result there still needs a look, and it probably just continues the parameters under the opening parenthesis.

Nothing else has to change in code. No identifiers, signatures, return values or control flow differ, so callers of `ReadAnyAsInteger`, `ReadAnyAsText` and `ReadNameOrText` and the `ReadStatus` values they return are unaffected. If the repository has a formatting check in its build or CI, these files should now pass it. Whether other files still fail is something to check by running the formatter over the whole tree and seeing that it reports nothing further.

For verification, the proof is that the formatter run is idempotent on these files and the whole build still compiles. The existing tests, including the `WhichPanelTest` case table whose comments are realigned, should pass unchanged. Any failure would mean something other than whitespace moved. A whitespace-insensitive comparison of each file before and after should come out empty.